Thinning out reserve positions in CFront::AllocateReserves is slow. Each round of dropping the worst position rescores every remaining position, and each rescoring looks up every neighbour again to ask whether it is a front province, both on the map and for this front. On fronts with many reserve positions this repeats a lot of identical work. The wanted outcome is the same positions kept, with less redundant work per turn.

The while loop runs until m_ReservePositions.GetCount() is no more than wanted. In each pass it walks every position and its neighbours. For each neighbour it calls ProvinceOfCurrentGame and then pNear->IsFrontProvince(false) and IsFrontProvince(near), adding one to the score when all of these hold. It also subtracts one when the neighbour is itself still a reserve position. Only that second term depends on what has been removed so far. Whether a neighbour is a front province does not change while the loop runs, so the answer can be worked out once per neighbour id and reused in every later pass.

I will keep a local unordered_map from province id to bool. A lambda checks the map, computes the answer on a miss and stores it. A null province is cached as false, the same as today. The Find on m_ReservePositions stays in the inner loop because it changes as positions are dropped. I am not caching per position, because the score mixes fixed and changing terms. The map is local to the call, so nothing stale carries over between turns. A test should confirm that the kept reserve positions, including the capital bonus, are the same before and after the change.